The game's end-to-end tests only ever play with the mouse. Every ranked game is dealt past its cover panel, played and cleared through pointer clicks. Nothing checks that someone using only the keyboard can get from the title screen, through a whole ranked game, into the ranking, and out of the program with the result saved. We want a test that does exactly that with keys and window focus alone, and no pointer events. It should also check that the pointer stays hidden while the keys are in use, including when the game window opens under it. Without this, keyboard play can break unnoticed.

Right now `playRankedGame` is bound to the mouse. It clicks `kCoverMiddle` to get past the ready and you-win covers, it waits for a board with `session.waitUntilReady`, and it plays each move with `session.clickCell`. The loop around that is worth keeping as it is. It deals, mirrors each move in `BoardReader`'s partner `BoardOnTheSide`, checks every board against the rules, counts moves and cleared boards, and takes the screenshot. A keyboard game only changes how a move is made, how the player waits for the board and how it goes past a cover, so the loop should not be copied.

My plan is to pass the input in as a small `Player` value with three `std::function` members. `ready` takes an optional expected board and a why string. `play` takes a cell. `pastCover` goes on past a cover panel. `mousePlayer` builds today's behaviour from the session and the place, so the two existing tests only change at the call site. I'm using functions rather than a virtual interface because a player is three lambdas and the keyboard one can just wrap an object held on the stack. The assertion message also changes from "takes clicks" to "takes a move".

A keyboard move has two steps: walk the cursor's ring to the chosen cell, then press Return. The ring is drawn over the edges of its cell and of the cells above and below, so `BoardReader::read` must leave those pixels out or the board will not read. That is the work in the reader, `cellLikeness` and `ringAround`. On this side, `KeyboardPlayer::ready` shoots the board, reads it, and compares it to `expected` if one is given. It then asks `chooseMove` for the move and is ready only once `ringAround` reports that same cell. If the ring is elsewhere it walks again. The walk is robust without knowing the cursor's position: press Down and Left `kBoardSide` times, so the edges stop the cursor on cell 0, then Up `cell / kBoardSide` and Right `cell % kBoardSide`. I remember `cursor_` so the walk isn't repeated on every poll. Every twentieth wait it walks anyway, in case keys were lost or the program moved the cursor. The comment relies on keys that arrive during a deal or a move being held until that finishes, so a walk sent early still lands. On the cover panels Return acts like the cover click, so `pastCover` presses Return as well, and the cell argument to `play` is ignored.

The new test must send no pointer events at all. The harness has to give the window focus the way a window manager would, and it has to do so both for the title window and again for the game window, since that is a new window. `focusedWindow` waits for the program's window until a predicate on its shot holds, then focuses the first window of the pid.

The test itself runs as follows. Seed a ranking that is below every result. On the title, press Right twice and wait for `but1.gif`, the ranked button fading in, to match better than 0.8 at `kTitleRanked.place`. Expect `pointerShown()` to be false, then press Return. On the game window, wait for ready.jpg and check again that the pointer stays hidden under the new window. Then play the whole ranked game with the keyboard player and type a name into the entry. Confirm it with Return, wait for ranking.jpg, press Escape to reach the quit question and answer it with y. The program should end with exit code 0, and the saved record should be whole, with the name first and the score matching `displayValue`.

A few edge cases. `chooseMove` can return nothing on a board that is only half shown, in which case the player keeps waiting. If the ring sits on a cell other than the move, the player must not be ready, or Return would play the wrong cell and the mirrored board would disagree with the screen. The harness test should also check that `ringAround` finds a ring drawn around cell 41 while the board still reads correctly.